The reply-reader fuzz harness accepts a successful reply if its bytes appear anywhere among the bytes the query consumed. It does not check that the meter actually terminated that reply with CR LF ETX on the line. A reader that returns success on a truncated or unterminated reply would go unnoticed. The property should require the terminator to follow the returned reply.

Today CheckReply checks two things about a reply the driver reports as a success. It checks that the reply is shorter than hv7418::METER_BUFFER_SIZE. It also checks that the reply occurs somewhere in the slice of port.script between `before` and port.position. That second check is loose. It would pass if the driver gave back a reply that stopped partway, or one never followed by the framing. The contract I want is stronger: a success means the meter sent exactly those bytes and then CR LF ETX. So I search the consumed slice for the reply with "\r\n\x03" appended. The terminator has to sit inside the bytes taken by this query, not after them.

An empty reply still needs CR LF ETX present in the consumed bytes, which seems right. I am keeping the search as a find rather than anchoring to the end of the slice. The reader may legitimately consume leading noise, and I'm not sure it never reads past the ETX.

I'm also updating the header comment so it states the new property. If the driver currently reports success without seeing the full terminator, this check will probably start failing and the reader will need a look.